The Python binding needs to start data logs with exactly the checks the command line applies before a `log` run. Those checks reject a file name that log files cannot carry and refuse to run when files of that name already exist in the folder unless overwrite is given. Today they live inside the CLI's log runner, which writes straight to a stream and returns an exit code, so nothing else can reuse them. The binding would have to copy them, and the two would drift apart in settings, messages and status. The CLI's own behaviour and messages must stay the same.

RunLogCommand does everything in one body. It builds a datalog::LogSettings from the LogCommand, including the directory (the command's --dir or ChosenLogDirectory(ctx)), the locale and replaceExisting. It checks the name with LogNameProblem and returns 2 after writing "vexa-cli: " and the problem to err. Unless overwrite is set, it looks for existing files with ExistingLogFiles and returns 1 with a message about --overwrite or another --name. Only then does it construct the LogRun. The Python side parses its arguments through ParseLogCommand into a LogCommand so that its messages match the command line's. It then needs the same settings and the same pre-run verdict, but as data, so it can raise its own exception instead of printing.

I'll split the body into three pieces. LogSettingsOf(ctx, command) builds the settings. LogStartProblem(settings, status, error) returns true and fills in a status and a message string. RunLogCommand prints "vexa-cli: " plus that message and returns the status. I considered throwing from the check, or returning a struct. Reporting through out-parameters and a bool keeps the CLI path simple and matches how ParseLogCommand already reports errors. Both new functions go into the CLI's log header, with comments saying which problem gives status 2 and which gives status 1.

There is one subtlety. The existence check currently tests command.overwrite, but once the check works only from settings it has to test s.replaceExisting. LogSettingsOf copies that value from command.overwrite, so the behaviour is the same. The existing-files message used to be streamed piece by piece, so I rebuild it as one string: directory, "/", the first taken name, "already exists", the optional "(and N more)", and the --overwrite hint. The trailing newline moves to the caller. The settings variable is moved into LogRun as before. The include order also gets sorted while I'm here.

A test should check that an invalid name gives status 2 and that CLI output is byte-for-byte what it was. With existing files and no overwrite, status 1 and the same message text. With one existing file the "(and … more)" part must be absent. When overwrite is set, or nothing conflicts, LogStartProblem should return false and leave the run to proceed.